The command-line parser has two problems. A node text that starts with "--" cannot be passed, because it is read as an option. A mistyped option such as "--sibing" is quietly ignored, so a command can run with a different meaning than the user intended. Users should be able to pass such texts, and unknown options should be rejected with a usage error.

Today the Args constructor treats every argument longer than two characters that starts with "--" as an option. It is valued if it is in `valued`, and a flag otherwise. Flag and Value only look up the names they are asked for, so an unrecognised option stays in m_options and nothing ever complains. I'll add the usual "--" terminator. A bare "--" switches option parsing off, and everything after it becomes positional, including a later "--". Before the terminator, a bare "--" is not kept as a positional.

For the typos, I'm adding an ExpectOptions(known) check that throws UsageError("unknown option " + name) for any option not listed. I prefer this over making the constructor reject flags, because only each command knows its own options. Each command handler has to call it: Add with its four options, Rename and the bookmark commands with an empty list, and ChangeType with --yes and --no. Other commands probably need the same treatment.

Tests should cover three things. A text like "--x" given after "--" must reach the positionals. A misspelled flag must raise a usage error. Options given before "--" must still parse.